When a GIF frame's LZW data ends early, or decoding stops with "Circular decoder table entry", the decoded pixels do not match what the step-by-step decoder produces. The pixels right after the last decoded string can hold stray values instead of the frame's fill value. When an error ends an interlaced frame, its rows stay in file order instead of display order. Pixels the data does not reach should keep the fill they arrived with, and error cases should leave the buffer as the step-by-step decoder does, with the exception still raised.

Right now `Decode` builds a `Decoder`, calls `Run` and, only if `Run` returns normally, calls `PlaceInterlacedRows`. `Run` keeps its count of placed pixels in a local `cur`, so that count is lost when it throws. The fast path copies whole chunks into the output and relies on `kOutputSlack` writable bytes past the end. Those copies can write up to 15 bytes past the last real string. If the data stops there, those bytes hold leftovers instead of the fill colour. The header's promise that unreached pixels keep their value does not hold near the cut-off point, and a throw also skips the interlace step.

I make the placed count a member, `placed_`, and have `Run` use a reference to it as `cur`. That way the count survives an exception and can be read back through `Placed()`. `Decode` takes the fill byte, and the caller passes it in. A shared `finish` step then writes the fill back over at most 16 bytes after the placed count. Bytes further on were never touched, so restoring the whole remainder would be wasted work on large truncated frames. The same step then reorders interlaced rows. It runs both on normal return and in a catch-all handler that rethrows. I prefer this to turning off chunk copies near the end, which would slow the hot path. Catching inside `Run` would fit badly with the stop logic there.

Edge cases: when `placed` equals `total`, nothing is written. When fewer than 16 pixels remain, the `std::min` limits the write to the frame's own pixels. The `total > 0` and `height > 1` guards stay as they are. Tests should check three things. A truncated frame has fill at every index from the placed count on. An interlaced frame that hits a circular table entry still raises the exception and comes out in display row order. A frame ending a few pixels short of `total` takes no writes past its end.